The enciphered data-file format can only be read from or written to disk. The cipher step is tied to the file read in the load path and to the file write in the flush path, so code that already holds the file's bytes in memory cannot decipher them, and cannot produce the enciphered bytes without writing a file. A failed flush can also leave the payload padded and partly changed. I want deciphering and enciphering to work on bytes in memory, producing exactly what the file holds after its header. A failure should leave the payload as documented. The final commit of a save should use the same commit step as the project's other savers.

Today LoadEnciphered reads everything after the header into a local QByteArray and deciphers it in place, all in one function. FlushEnciphered enciphers the verifier into a stack buffer. It then pads m_payload in place with the start of kVerifier up to a whole block, detaches it, enciphers it where it lies, and writes the verifier followed by the payload. Both paths only work with the file on disk. The flush also changes m_payload before it knows the outcome: if the cipher fails after the padding was appended, the payload stays padded and partly enciphered.

I will split each path at the point where the file stops mattering. LoadEnciphered will read the body, put it into the payload with SetPayload, and hand over to a new DecipherPayload. DecipherPayload takes the payload out with std::exchange and puts the cursor at 0. Because the bytes may now come from a caller and not from ReadAfterHeader, it checks the length itself: at least kVerifierSize and a multiple of kCipherBlockSize, or CipherRefused. On the other side, EncipherPayload builds a fresh buffer: the verifier text, the payload, then kVerifier padding up to a whole block. It enciphers that buffer in one Apply and only then swaps it into the payload, so every failure leaves m_payload untouched, as the header will promise. FlushEnciphered then writes one buffer. I considered keeping the in-place padding and restoring the payload on failure, but building a separate buffer is simpler. It also makes the result identical to the bytes after the header, which is what an in-memory caller wants.

Edge cases need care. An empty payload is refused before any work. Without the separate verifier Apply, the cipher can no longer fail there, so I check cipher.IsReady() up front to keep the CipherFailed result for an impossible key length. A payload that is already block-aligned gets no padding. The bad_alloc catch now covers the reserve and the appends. One Apply over verifier plus payload must give the same bytes as the old two calls. That probably holds if the cipher carries its state across calls, but I need to confirm it in BlockCipher, since files written before and after this change have to match.

Alongside this, Commit will go through the shared CommitSaveFile helper in place of flush plus commit on the QSaveFile. That helper needs to keep the flush the comment relies on to catch a full disk. The other savers switch to the same helper, and the header gains declarations and comments for the two new functions.

Tests should pin several things. A flush must give byte-identical output to before for payloads of aligned and unaligned lengths. EncipherPayload followed by DecipherPayload must round-trip to the padded payload, with the cursor at the start. DecipherPayload must refuse a short or misaligned body and leave the payload empty. A wrong key must still fail the verifier check. EncipherPayload on an empty payload must return CipherRefused without changing anything.